The time stamp benchmarks give only two reference points. One is a bare loop that calls utimensat on each file of a folder. The other is a full read-only check, which reads the mode, then the stored attribute, then sets the time. Nothing measures the cheapest check a run could make before touching the time. Without that, it is unclear whether any per-file check can fit in the overhead the run is allowed over the bare loop. A reference point is wanted for a single mode lookup before each time change.

The benchmark file times bareUtimensat, which opens the scratch folder as a directory descriptor and on each iteration bumps a seconds counter by 2 and calls utimensat on every name with the access time left as UTIME_OMIT. Next to it sits bareCheckedUtimensat, which adds the mode and stored-attribute reads. The gap between those two mixes the cost of a name lookup with the cost of reading the xattr, so I can't tell which part eats the budget. I want one more case between them: the same loop, but with a single fstatat on the same directory descriptor and name before each utimensat. I expect that lookup by name alone to cost nearly half of what utimensat does. If so, even the lightest check already costs more than the time stamp run may add to the bare loop.

I'll copy the structure of bareUtimensat exactly: same folder(), same times array, DoNotOptimize around both calls so neither is dropped, close the descriptor afterwards. That way the only difference is the stat. It gets registered between the two existing cases with the same millisecond unit and six iterations, so the output reads in order of cost. The function's comment should state this point, since the benchmark exists to back the claim.